Huge-page advice is only applied to the chunks that the block allocator maps for itself. Other large buffers of several megabytes are filled in one go right after allocation, and each 4 KB page still costs its own page fault. Those buffers should also be backed by huge pages where the kernel allows it. Where it does not, behaviour must stay unchanged.

Today BlockMemory::addChunk maps an oversized region, trims the head and tail so the chunk starts on a CHUNKALIGNMENT boundary, and calls madvise with MADV_HUGEPAGE on exactly that chunk. That only works because the allocator controls the alignment. A buffer from elsewhere, such as a vector's storage, has an arbitrary start and length. Advising it as it stands would hand madvise an address that is not page-aligned, and the call would probably be rejected. So I want a free function that takes any pointer and size and advises only the whole 2 MB-aligned span inside it. It rounds the start up to CHUNKALIGNMENT and the end down, and advises nothing when memory is null or end is not past first.

addChunk can call the same helper. Its chunk is already aligned, so the span is unchanged there and only one code path remains. The return value of madvise stays ignored, because the advice is only a hint. A test should check the edge cases: a buffer smaller than 2 MB, a buffer that straddles a boundary without holding a whole page, an exactly aligned chunk, and a null pointer must all leave allocation working. Callers that fill large buffers still need a look to decide where to call it before the first write.